When a database file's table lacks a column that the program writes or reads, the error the user sees does not give the real cause. A failed save reports something about the statement's values instead of the database's own reason, such as "table rhoseries has no column named Source". Reads from such a table should also pass the database's reason on. The message should keep naming the file, followed by what the database said, so a user with an odd or older file can tell what is wrong with it.

The write tests already check that a failed save leaves nothing behind and that the message starts with the file's native path, a colon and a newline. Today they only make a failure with a trigger that raises "refused", or by removing the record being changed. Neither covers a statement that the database refuses to prepare at all. When a column is missing, the statement probably fails at prepare time. The code probably goes on to bind values and execute anyway, so the error it keeps comes from the binding step (unbound values or a parameter mismatch) and not from the prepare. The fix is to check the prepare's result and report its error, keeping the file prefix, in both the write and the read paths of Records. It should not be a special case for missing columns. Every way the prepare can fail should give the database's text.

To test this, I extend the data of aFailedWriteLeavesNothingAndNamesTheFile. A refusal that starts with "ALTER" is run as-is, and any other non-empty one still becomes the trigger. One row renames Source in rhoseries for the component case, at step 0. Another renames ext in extinction for the spectrum case, at step 1. Each expects "has no column named" plus the column. The existing check that nothing is left behind then also covers a refusal at prepare time.

For reads, I add aFailedReadGivesTheDatabasesReason. It renames modified in rhoseries and HipH7 in amino. Then loadDensitySeries must fail, and its error must end with ":\nno such column: modified Unable to execute statement". That pins the colon and newline before the reason and the driver's wording, though not the path itself. The amino load only needs to contain "no such column". The loads on other tables probably share the same helper, so I should look at them as well.